The update-check tests have become hard to read. The row tables are spread over many lines, and the download cases repeat the same trailing columns on every row. There are hand-written wait loops, and small version documents are spelled out key by key where a helper already exists. I want these tests tightened so that each case reads as one line and the intent of each table shows at a glance. Coverage and behaviour must stay exactly as they are. The same tidying is going through the neighbouring test files, so these should match them.

The test file builds update documents and checks what the dialogs do in response. Several of its tables are written in a stretched-out style. In softwareOffer and information, a local struct spreads its field declarations over several lines, and the row initialisers wrap over several lines. In download_data, twenty rows each spell out `QTest::newRow(...) << ...`, eighteen of them ending in `<< -1 << 0`, and some of them break awkwardly across lines. The rows for the worker's refusal use an unnamed struct that holds only two fields. The firmware test passes a hand-built object to serveDocument, even though the `versions` helper already produces that shape. None of this is wrong, but it hides what each row varies, and it no longer matches the tidier style the other test files are moving to.

For download_data, the clean approach is a local lambda that takes the name, path, body, hash and outcome. It defaults stallAfter to -1 and trickleMs to 0, because nearly every row uses those two values. The lambda converts the path and outcome to QString before streaming, so the column types (QString path, QByteArray body, QString hash, QString outcome, int, int) still match what download() fetches. An empty `none` QByteArray replaces the repeated `QByteArray()`. The "package" row passes a string literal for the body, and that converts implicitly through the QByteArray reference parameter. I am choosing this over keeping newRow with line breaks, because the defaults make the two timing rows ("trickling" and "stalled") stand out as the only ones that pass explicit values.

In download(), the `QTest::qWaitFor` wrapped in `QVERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same condition and the same Deadline. That matches the wait on the very next line. The failure message improves a little, and the behaviour stays the same. For the refusal test, I can drop the struct and loop over an initializer list of `std::pair<QString, QByteArray>` with structured bindings. A short comment will say which field is the document address and which is the download digest. The two rows stay the same: a plain https document with the full digest, and the local server's document with a truncated 31-byte digest. Both must still produce exactly one errorDownloadFile and zero requests for /setup.sh.

Two edits need more care than pure formatting. First, the firmware test will now get its document from `versions(1, 0, 1, firmwareMinor)`. That adds `windows_software_version_minor: 0`, which the hand-built object left out. The software version 1.00 then equals the current 1.00, so there should still be no software offer. Even so, I should confirm that an absent minor used to be read as 0, so that the three cases (minor 2 no offer, minor 3 offer, minor 3 put aside as "1.03") keep their meaning. Second, in the test that escapes the information box before the offer, I am dropping the explicit `messages` entry, while the test still expects informationBox to be visible. I need to check that the box really comes from something else in that setup, probably the way `start` or the fixture prepares the document. If it does not, the line has to stay.

The remaining edits only re-wrap code to a wider line length: the `versions` body, the long QVERIFY conditions in softwareOffer and download(), and the temp.deb wait. I should make sure the project's formatter configuration agrees with that width, so a later format pass does not undo the work.

Since this only restructures tests, the check is that every test and every data row still runs under the same name and gives the same verdict. That matters especially for the download rows, because a wrong default in the lambda would quietly change a stall or trickle case. It also matters for the firmware and information-box cases that I flagged above.